The window presenter's two coordinate conversions, window to scene and scene to window, each carry their own copy of the "before the first present" fallback. Before anything has been drawn, that fallback works out where the letterboxed scene will sit from the window's current size. The duplicated logic can drift apart, so a fix to one direction may never reach the other. Both directions should agree on which mapping they use in every state, with no change in what either returns.

Today WindowToScene and SceneToWindow each check whether scaler_.Area() is empty. When it is, meaning no present has happened yet, each asks SDL_GetWindowSize for the window size. Each then builds a temporary SceneScaler from sceneWidth_, sceneHeight_ and LetterboxIn over that size, and calls TargetToScene or SceneToTarget on it. When the area is not empty, both use scaler_ directly. The two branches are identical apart from the final call, so the choice of scaler really belongs in one place.

I'll add a const private helper, InputScaler, that makes that choice and returns a const SceneScaler reference. The awkward part is the fallback: it builds a fresh scaler, and returning a reference to a local would dangle. One option is to return a SceneScaler by value, but that copies scaler_ on every mouse conversion. Another is to cache the fallback in a member, but that would go stale if the window is resized before the first present. Instead the caller passes in a scratch SceneScaler, beforeFirstPresent. The helper assigns the fallback into it and returns it, or returns scaler_ untouched. This needs SceneScaler to be default-constructible and assignable, which I still have to confirm.

The declaration and a comment go in the header next to ScaleInto and WatchMouse. Behaviour must not change. A window size of zero still goes through LetterboxIn exactly as before, and the emptiness test is still the same one. A test should pin down both states. Before any present, round-tripping a point through WindowToScene and SceneToWindow on a window whose size differs from the scene should match the letterbox mapping. After a present, both directions should follow the scaler from that present, not the window's current size.